Record sets today can only be read and changed by storage position. The routines being carried over from the old client dataset walk the rows with a current record, first/next/previous/last, EOF/BOF, filter texts such as `EMPRESA = '12' AND FICHA < 7000`, an index order, key search and locate. Without this, every routine has to rebuild that by hand. I want those operations on the record set itself, kept correct while rows are edited, appended and deleted. A row appended and deleted before saving should produce no write at all. Rows the database refuses during write-back should stay pending instead of being marked saved.

Right now the record set is only storage. There is a vector of rows, each with its values, its loaded values kept once an Original row is changed, and a state of Original, Inserida, Alterada or Excluida. `define` marks an Original row Alterada, `exclui` marks a row deleted, and `confirmaAlteracoes` turns everything back to Original and drops deleted rows. The header comment says query, filter, index and locate are built on top of it in the database layer. The ported routines need a dataset-style cursor, and a cursor that lives outside the rows it walks cannot follow edits made through other paths. So I am moving the cursor into the class.

I keep two views of the same rows. Storage keeps fixed positions until `confirmaAlteracoes`, because the write-back walks it by position. The cursor walks a separate visible list of storage positions: filter applied, deleted rows left out, sorted by the index fields, with ties in storage order. I build that list lazily on first use and then keep it up to date incrementally. An edit only needs to take one row out and put it back, and only when the changed field is one that the filter or index reads. Rebuilding on every `define` would be quadratic in the loops these routines run. I keep a cached view position for the current row so that `proximo` does not have to search.

The awkward case is a row that an edit moves out of the filter. The old dataset leaves the record being edited where it is, so I do the same. The row stays current until the cursor moves. `posicao` reports the place the row would have in the view, and `proximo` goes to whatever follows that place. `excluiAtual` moves to the row that followed the deleted one. If there is none, it moves to the new last row with eof true. An empty view gives both eof and bof, and `posicao`/`linhaAtual` give `semPosicao`. As in the old dataset, the filter text only acts while `filtrado` is on. Changing the filter or switching it goes to the first row. Index names given before the fields exist are resolved later. A value in `localiza` that the field's type cannot hold matches nothing and does not throw. `procuraChave` throws without an index or with more values than index fields.

For lookups, `localiza` uses the index when its leading fields are the ones asked for. Otherwise it uses a hash table kept per field list, which has to be maintained alongside the view on every edit. The filter parsing and typed comparison go into their own Filtro class, and the index probably lives with `TabelaBusca` in Indice.h.

Storage changes as well. A row appended and deleted before write-back becomes Descartada, so that there is nothing to write for it. A changed row that is deleted keeps its loaded values, so that the delete targets its original key. A second `confirmaAlteracoes` takes a predicate, so that rows the database refused keep their state. The database-layer write-back still needs a look: it should skip Descartada rows and call the partial confirm. Any existing code that switches over `EstadoLinha` needs checking for the new value.

Tests should pin down the navigation flags on an empty set and on a single row. They should cover filter text together with a filter function, and index order with stable ties. They should cover `proximo` after an edit hides the current row, and `excluiAtual` at the end. They should check `localiza` both through the index and through the hash table after edits, and that a type-mismatched value finds nothing. Finally, they should cover appended-then-deleted rows being Descartada, deleted changed rows keeping their originals, and partial confirmation leaving refused rows pending.